In a short or narrow chat window, the emoji picker grows taller or wider than the window. Some emoji cells get clipped at the edge or pushed off-screen, so they can't be clicked. The picker should fit inside the window at common sizes, such as 500×400 and 400×700, with every emoji shown whole and clickable. It should stay unchanged in a normal-sized window.

Today draw_emoji_picker uses a fixed grid of 10 columns of 34-pixel cells. It adds up the height of every section and hands that size to place_popup. Nothing checks the size against v.bounds, so a window shorter than the full picker cuts off the bottom sections. I don't want a scrolling picker, because that would need scroll state and new input handling. I'd rather try a short list of layouts in order: the roomy 10×34 first, then 12 columns so each section takes fewer rows, then smaller cells, then 8 columns for narrow windows. I pick the first layout whose width and height fit the bounds minus a margin. If none fit, the last one is used anyway. Once cells shrink below 34, the glyph size should drop too so emoji don't overflow their cells.

The test pins down the outcome, not the layout. It opens the picker in the compact scenario at 1280×800, 500×400 and 400×700, with the anchor near the bottom right. It checks that every EmojiChoice hit region lies inside the window, and counts those that are at least 26 pixels in both dimensions. It checks that the count equals the total number of emoji in emoji_sections(). The 26 threshold leaves room for the smallest cell, 27. The test needs emoji_table.hpp for that total.